Several source and test files are out of step with the project's formatting style. The lines are longer than the column limit, chained conditional expressions are crammed onto one line, and trailing comments are padded to stale columns that no longer fit their neighbours. A formatter check over the tree would flag these files, and they are awkward to read and to diff. Bring them into line with the configured style without changing any behaviour.

In the endline test file, ValidUtf8 works out the UTF-8 sequence length with a nested conditional that runs well past the column limit. The case table in ControlCharactersAreWrittenOut has the same problem: the C1 control row joins two adjacent string literals, "c1 \xC2\x9B" and "2J", and its trailing comments sit at a column the formatter would not pick. The split literal has to stay split, because otherwise the hex escape would swallow the "2". So when I break that row I keep the two literals as separate tokens. The formatter places them on their own lines inside the braces, and that leaves the bytes unchanged.

I rewrap the conditional in the layout the formatter produces: each `? n` arm lines up, and the final `: 0` fallback goes last. The order of the tests stays exactly as it is, so lead bytes below 0x80 still give 1, the 0xC0, 0xE0 and 0xF0 patterns still give 2, 3 and 4, and anything else still gives 0. The other files get the same treatment, since they share the same causes: the over-long Fail and NoteStop calls, the Shortened call in Name, the lambda-bearing case rows, the std::_Exit condition, and the Status enum comments realigned to their shorter names. No test needs to change in meaning. The existing tests should pass untouched, and a clean formatter check over these files shows the work is done.